The vapour-compression cycle calculation does not deal well with odd inputs. A NaN or infinite temperature, pressure, superheat, subcooling or capacity can get past the input checks. An efficiency just above 1 is refused with a message that prints it as "1". An evaporating temperature that lands a hair below the triple point after a unit conversion is refused. A tiny efficiency or a huge capacity can produce infinite results that are returned as if they were numbers. Every bad input should get a clear message that names the value exactly as given, and a returned result should never contain a non-finite number.

Right now `vapour_compression` goes straight to `check_input`, and that only tests ranges. Most of those tests are written as negated comparisons, so a NaN efficiency or NaN superheat is caught. But an infinite superheat passes `>= 0`, an infinite capacity passes `> 0`, and `T_gc_out`, `p_high` and `T_cond` are never looked at for finiteness at all. I will add one check, run before the range checks, that walks every input (including the optional ones, where present) and refuses any non-finite value by name. It has to run first. The new lower-bound test on `T_evap` is a plain `<` comparison, and a NaN would slip through it, whereas the old `!(T_evap >= T_tp)` caught one.

The efficiency messages use `readable`, which rounds. So eta = 1.0000000000000002 is refused "because it must be no greater than 1" while printing as 1, which reads as a contradiction. I will add an `exact` formatter that uses plain `to_chars` to give the shortest round-trip text. I will use it for eta, vol_eff and the new non-finite message. The temperature and pressure messages keep `readable` through `kelvin` and `pascal`, because rounding there is harmless.

The triple-point test on `T_evap` becomes a relative tolerance of 1e-15 below the limit. A limit entered in Celsius or another unit can convert to a value a few ulps under `T_tp`, and refusing that is pedantic. I keep the tolerance relative rather than absolute, and tiny, so it only forgives rounding. The critical-temperature test stays strict, since equal to critical really is invalid.

Efficiency can be positive yet so small, such as 1e-320 (subnormal), that dividing the isentropic work by it overflows. I will compute the work first and refuse a non-finite result with an eta-specific message before calling `f.at`. Otherwise the state solver gets an infinite enthalpy and reports something confusing. Beyond that, large but finite inputs such as a capacity of 1e308 can still overflow the derived figures: mass flow, volume flows and COPs. So I will guard the whole function with `detail::fp_guard` and, after `add_figures`, call `detail::check_fp` and run `detail::finite` over q0, w, qc, both COPs, the pressure ratio, qvol, the outlet enthalpy and temperature, and each optional flow that is present. These helpers come from `engine/fpu.h`. I still need to confirm what error kind and message `finite` and `check_fp` throw, and whether the guard also restores the FP state on exceptions.

The state code elsewhere now also refuses states far below the lower limit, so a wildly subcooled point should surface as an input error from there. That is consistent with what I do here, and I do not need to duplicate it.

Tests should pin down each of these cases. An infinite `p_high`, `capacity` and `superheat`, and a NaN `T_evap`, each give the non-finite message naming the field. eta = 1.0000000000000002 is quoted exactly in its message. A `T_evap` equal to `T_tp` times (1 − 1e-16) is accepted, while one clearly below is still refused. eta = 1e-320 gives the compression-work message. A capacity of 1e308 raises an error instead of returning infinite flows. And an ordinary cycle still produces the same figures as before.